Our test helpers each wrap the operating system's file system by hand. They restate every core::FileSystem method only to pass it through, and they change only one or two of them. The crash-test wrapper that drops syncs is one example. The wrapper that records build status writes is another. This boilerplate gets copied from file to file. Every time the FileSystem interface grows or changes, each copy has to be edited. A wrapper that forgets a method no longer compiles. The test wrappers should state only the behaviour they change.

SyncFreeFileSystem derives straight from core::FileSystem. It overrides every method, and all but two of them just call a static base() that returns core::default_file_system(). Only sync_file and sync_dir do real work: they return core::OkStatus() without touching the disk, because the fault-injecting wrapper above models durability from the sync calls it sees. StatusRecordingFileSystem in another test has the same layout. There, only write_file matters, since it parses build_status.json.tmp texts before passing the write on.

So these classes should derive from a shared test_util::ForwardingFileSystem, pulled in from common/forwarding_fs.h, which passes every call through to an inner file system. Subclasses then override only what they change. Where they still need to forward, they call inner() rather than base(). I prefer one shared base over a macro or a per-test template. A plain class keeps each wrapper's override list explicit and readable.

The base must forward every method, including open_read, map_file, lstat and exists. If it missed one, a subclass would silently get the wrong behaviour. By default, inner() should probably be the default file system, since both wrappers use that today. I still need to check that the constructor defaults to it. After the move, SyncFreeFileSystem keeps only its two no-op syncs, and its private base() goes away. The existing crash tests and build-status tests should pass unchanged, and that shows the forwarding is complete.